The pane classes CPropertiesWnd and CDaliOutCtrl currently reach back into the app layer to build their captions. They include the main frame and app headers and read the global g_mainFrame to find the selected device path or project node name. This ties reusable pane code to one application. The caption text should stay exactly as it is, but the panes should no longer depend on app-level globals.

Today CPropertiesWnd::UpdateTitle pulls classView->selectedPath out of g_mainFrame. CDaliOutCtrl::UpdateTitle does the same with fileView->selectedNodeName, and it also goes through g_mainFrame->daliControlWnd to set the caption. Because of this, both panes include MainFrame.h and LightingApp.h. That blocks moving shared controls and frame pieces into a common area, such as ViewTree, XListctrl, CommandIds and DockablePane. The fix is to invert the dependency. Each UpdateTitle takes the string it needs as a parameter. The out-control finds its hosting pane with qobject_cast<CDaliControlWnd*>(parentWidget()) and returns early if that cast fails. Having the pane query the views through some new interface would only move the coupling somewhere else.

The callers in this file, RefreshDeviceSide and RefreshProjectSide, already null-check g_mainFrame. So they can pass classView->selectedPath or fileView->selectedNodeName, falling back to an empty QString when the view is missing, which keeps the old empty-suffix caption. The ViewTree include path in this file changes to its common location. Any other UpdateTitle callers probably need a look. Tests should check that the captions come out as "Resources -" plus the path and "Control -" plus the name, including the empty case.